Every entry point clears the same full stack depth before it returns, whether the call succeeds or fails. The paths that run in loops, such as key generation, splitting and combining, pay that whole cost even though a successful call reaches far less stack. The wanted outcome is that successful calls clear only a depth sized to their entry point, while failing calls still clear the full depth. The benchmarks should time the scrub at each depth used.

The benchmark file times a single ScrubStack that calls core::scrub_stack(), which always wipes kStackScrubDepth (16 KiB). I am turning scrub_stack into a template on the depth. It keeps the explicitly instantiated definition in its source file, for the full depth and for key, split and combine depths of 4, 8 and 12 KiB. So the benchmark becomes a template too. I register one BENCHMARK_TEMPLATE per depth. Because the template arguments are literals, I add a static_assert tying 4096/8192/12288/16384 to the core constants. If someone retunes a depth, the build then breaks here and the benchmark cannot silently go on timing a depth that no longer exists or is never instantiated.

Picking the depth per entry point, and not shrinking the single constant, follows the measurements. Successful calls reach at most 4.0 KiB (combine), but a failure's first exception reaches 6.6 KiB, 9.1 KiB on aarch64 and 10.5 KiB under ASan. So failures must keep 16 KiB. Elsewhere, entry_guard takes the depth as a template argument, and the stack-scrub tests need to check, per depth, that each entry point's successful reach stays within three quarters of what it clears (all of it under ASan). They must also check that the scrub actually zeroes that many bytes.